The task list server's descriptors are closed by hand on each path: the listening socket, the socket taken from each new client, and the probe socket used to test a stale socket file. That makes leaks easy when an early return is added. It should hold these descriptors so that every exit path closes them on its own, with no change in behaviour.

Today the header keeps m_fdListen as a plain int starting at -1, and Adopt takes a raw int. Listen closes the socket by hand when bind, chmod, lstat or listen fails. The destructor checks m_fdListen >= 0, unlinks the socket file only if the device and inode still match m_idSocketFile, then calls close. RemoveStale opens a probe socket, connects, and closes it by hand before looking at the result. The project already has a move-only COwnedFd type, and other classes are moving to it. So I'll include COwnedFd.h, make m_fdListen a COwnedFd, and let Adopt take one by value. That way a client descriptor becomes owned as soon as it is accepted, and if Adopt drops it, it closes.

Listen builds a local COwnedFd and moves it into the member only once every step has succeeded, so a failed bind or listen closes it for free. The errno must still be read before anything closes the descriptor. The destructor has to keep its order: the notifier goes first, then the unlink, then Reset, then the connections. RemoveStale reads errno right after connect, and the probe then closes when it goes out of scope. OnAcceptable and the connection code probably also need to pass along or hold owned descriptors, so they still need a look. Tests should pin down three things: no descriptor leaks after a failed Listen, a stale socket file is still removed, and the socket file is unlinked on destruction.